The TX canvas code reaches straight into the main form for every control it touches: the TX picture box, the image buffers, the option buttons and check boxes, the combo boxes, labels, scroll bar and timer. It even decides the text style by comparing the style combo's caption against literal strings like "Normal Text". That ties the canvas to the whole form and makes it hard to test or reason about. The canvas should be handed only the controls it actually needs. Text-room questions such as the text style and the text to draw should come from the text room. Behaviour must not change.

Today TxCanvas methods either bind a local `interfaces::Form& f = form_` or use `form_` directly, and then reach through it. Some fields are widgets: Picture1, Picture2, Image6, Image13, Image14, Check18 and Check19, Option6, Option7 and Option8, Command31 and Command47, Label32, Combo1, VScroll4 and Timer2. Others are services: text(), qso(), ui() and engine(). The two kinds are mixed, so the dependency on the form is the whole form, even where a method only flips a back colour or swaps an image buffer. commitText is the worst case. It reads `f.Combo3->text()` and compares it against kNormalText and kGraduatedText, and it refills the text to draw from `f.Text1->text()`. Both of those are decisions the text room owns, not the canvas.

My plan is to give TxCanvas a second constructor argument, an `interfaces::CanvasControls` bundle held as `c_`, and route every widget access through it. The form stays for the services. Where a method only used widgets, the local `f` goes away entirely. That covers Command47_MouseDown, overlayIntoPicture2, blitSeeThroughOverlay, commitShape and commitDrawing. Methods that still need text(), qso(), ui() or engine() keep `f` for those calls only. I prefer this to narrowing `interfaces::Form` itself, because the form is shared by other parts of the application. A controls struct makes the canvas's real footprint visible without disturbing those other parts.

For the text style, the canvas should stop reading Combo3 and comparing captions. It will ask `text.textType()` and compare against `TextRoom::TextType::Normal` and `Graduated`. The message box for graduated text with a non-zero rotation keeps its wording and its early exit. Likewise, `text.setTextToDraw(f.Text1->text())` becomes `text.resetTextToDraw()`, so the text room decides what resetting means. That lets the two string constants go. kResting stays, because commitShape still writes it into Combo1. The text room has to gain textType() and resetTextToDraw(). I still need to check that textType() maps the exact captions the old comparison used, including the case where the combo shows neither caption, which used to fall through to the non-Normal branch.

The same sweep has to cover the other TxCanvas sources. That includes the constructor and the small picture helpers, the mode and option handlers, and the shape drawing in drawShape, moveShapePreview and shapeChosen. The mode code is also moving from highlightFrame and modeColours to a showModeCurrent that takes an editing mode. Whoever constructs TxCanvas must now build and pass the controls bundle. The header needs `c_` declared and the new constructor signature. Headers those files no longer use, such as QMouseEvent and the tab widget headers, can be dropped.

I have to keep the edge cases intact. In commitWithoutElement, the "4 pics in 1" path is Image6 present with Check19 at 1. The see-through overlay path depends on Option6 and transparentOn_. The Option7 plus Check18 path commits the screen and focuses the text box. Command31_Click's take-back state machine flips between kTakenBack and kCanTakeBack and restores from Image14 or Image13 accordingly. All of these read the same widgets, just through `c_`. Ordering matters too. commitText still sets Image6 before the take-back copies, and still disables Timer2 and clears the selected text at the end.

Tests should build a TxCanvas from a fake form plus a CanvasControls pointing at test widgets. They should pin down five things. Command47_Click must dispatch to overlay, drawing, pic-in-pic and text according to the option buttons. The graduated-plus-rotated combination must show the message and leave the picture untouched. Normal text must run drawText and the Check17 and Check15 steps. Command31 must alternate the back colour and the restored image across two presses. And commitText must leave the text to draw reset and the rotation at zero.